The VORTA module's "TABLE VIEWER" screen (2.0.0) is still a placeholder that shows only its title, number and navigation row. Users need it to actually show the wavetable in RAM through its wave, spectrum and profile views so they can inspect a table before editing or exporting it.

In this file the VORTA screens are declared as constexpr Page values. Several of them are built with PlaceholderPage, kTableViewerPage with PlaceholderPage("TABLE VIEWER", "2.0.0"), so the viewer draws only its title, number and navigation. The real viewer now lives in its own page unit under ui/pages/vorta, the same way the system settings page comes from ui/pages/shared. So here I drop the placeholder and include table_viewer_page.h. That header then provides kTableViewerPage, so the existing page table keeps pointing at the same name. I still need to check that the name and linkage in that header match what this file expects. The other screens, such as file operations and slice editor, stay placeholders for now.

The viewer needs state that survives between visits: the current view 0..5, the magnification and the wave step. Those belong in gKept next to the other run-kept settings. Keeping them there, instead of in page-local statics, lets a benchmark or test set gKept.viewerView directly. A benchmark should call DrawTableView once for each of the six views, on both a saw-morph table and a busy random-partials table, so that switching views stays fast even in the worst case.